Switching the active profile reads the keyboard's global block twice, which is one read more than a switch needs. Importing a file whose download to the keyboard fails also disables Apply. The user is then left with imported content in the working store and file, and no way to send it.

In SetActiveProfile, ProfileOperations reads the global block to decide whether anything should be written. It returns true when that read fails. It then calls commands_.SetActiveProfile(p), and that call does its own ReadGlobalBlock before the write, so every switch costs two reads. I'd rather not drop the first read, because its result decides the "nothing is written" case. The cleaner fix is to let CommandSet take a block that was just read. I'll add an overload SetActiveProfile(GlobalBlock, int) that keeps the range check and the cache update. The existing SetActiveProfile(int) will read the block and delegate to it, and ProfileOperations will pass its block in.

In ImportFile, SetMainApplyEnabled(false) runs no matter whether CommitWorkingToApplied succeeded. If the commit fails, the imported content is still in the working store and the file, so Apply should stay enabled; passing !sent does that. A test should check that one switch costs a single global-block read, and that Apply stays enabled after an import whose download fails.